The data grid reads rows it has not shown yet by stepping the dataset's cursor over them and then putting it back. It has to hold off AfterScroll and the bound controls while it does this, and it cannot read any rows at all while its own following is under way. This is fragile. It walks the form's cursor behind the form's back, and it depends on putting Eof and Bof back exactly. The grid should read the rows it paints where they are stored, in the dataset's current order, and leave the cursor, the bound controls and AfterScroll completely untouched.

Today TDBGridModel::ReadBlock works out the block of BlockRows rows containing the requested row. It then sets FBusy and builds a TQuietCursor, which saves RecNo, Eof, Bof and the AfterScroll handler, clears AfterScroll and calls DisableControls. Next it calls SetRecNo for each row not yet cached and builds a TDBGridRecord from the current fields. When the guard is destroyed it tries to restore the position. It picks Last or First so that Eof and Bof come back, then restores AfterScroll and calls EnableControls. That call itself sends a change notice, and the model has to ignore it because FBusy is set. CanRead refuses to read when FBusy is true, so no rows are read while the model is following a change.

The root cause is that the only way to see a row has been to move to it. The dataset now lets a caller read a stored row by number without moving. RowText and RowValue take a 1-based recNo in the order of the active view and a field index. Underneath, they point the fields at that record for the duration of one read and then point them back. I would rather use this than make the save-and-restore guard more robust. The guard can never be fully quiet: EnableControls still sends a notice, and Restore quietly gives up when the saved RecNo is out of range. Reading in place removes that whole set of problems.

So I am adding a second TDBGridRecord constructor that takes a dataset and a recNo. It fills FTexts and FValues from RowText and RowValue for each field. The existing constructor stays as it is, because the current row still has to show the values being typed into an edit buffer. With that in place, ReadBlock becomes a loop that adds any row missing from FRows, using r + 1 as the recNo. TQuietCursor is deleted. ReadBlock no longer uses TBusy, and FBusy now only means "following a change". That means FBusy no longer needs to be mutable, and the comments on Busy() and on the field should say this.

CanRead keeps the dsBrowse condition and loses the FBusy test. While a record is being edited or inserted, rows not yet read still show blank, as the header says. Strictly, a stored row could now be read even during an edit, because RowText returns the stored value and not the edit buffer. I keep the browse-only rule anyway. The header's promise about blank rows during editing stays the same, and the behaviour stays predictable. Rows can now also be read while the model is following a change, which was the point of dropping the FBusy test.

On edge cases: the block's upper bound is still std::min(first + BlockRows, RecordCount()), so RowRecord's range check should never fire. RowRecord does reject closed datasets and out-of-range numbers with EDatabaseError. An inserted row is not stored yet, which fits with showing it last as the current row. Rows are counted in the order of the active index, the same as SetRecNo counted them before.

For tests, the dataset-level test should pin down several things. Reading rows leaves RecNo and Eof where they were, fires neither AfterScroll nor OnDataChange, and leaves the fields reading the current row afterwards. Row numbers follow the active index. During an edit, the stored value comes back and not the edited one. Out-of-range record numbers and field indexes give their messages. At grid level, a test should check that painting rows leaves the form's cursor and scroll count unchanged.